When the threshold search finds a threshold outside the range of representable numbers, the builtin currently refuses it only after it has already assigned the sorted points to the caller's name and set LinearClassify_X0_i0. A refused call should leave no trace: nothing assigned, no global changed.

Today best_threshold runs the classifier and then assigns the sorted points to the optional name and the signature to LinearClassify_X0_i0. Only after that does it build the returned pair with pair_list(r.minFalses, r.a0). Probably pair_list is where a0 outside the numeric range is turned into an error. When that error is raised, both assignments have already happened, so a failed call leaves changed state behind. The fix is to build the pair first and keep it in a local. The two interp::assign calls then run only if that succeeds, and the function returns the stored value.

Moving the check earlier keeps the refusal in one place, instead of testing a0 a second time at the top. The assignments themselves stay as they are, without printing and still checked. A test should trigger the out-of-range case and confirm that both the caller's name and LinearClassify_X0_i0 keep their earlier values.